The mixture accepts whatever species and reactant lists it is given, and some inputs quietly produce wrong equilibria. A species listed twice under the same name adds its own mixing entropy and shifts the result: listing H2 and H2O twice raises the hydrogen/oxygen chamber temperature by 52 K. A reactant with a negative or NaN amount is accepted without complaint. Repeated species should count once, and reactions that name either copy should still work. A bad reactant amount should be refused with an L07 flag and a message that names the reactant.

Today the constructor clips nSpecies to the length of the list it receives and cuts it again at the first null entry. It then places speciesList directly, with gases filled from the front and condensed species from the back, and records internalIndex for each given position. The reaction remap turns given indices into internal ones and drops any index at or above nSpecies. Nothing compares names, so two entries for the same species become two independent unknowns. Each one gets its own mixing term, and that is where the 52 K shift comes from. Reactant amounts are never checked. The enthalpy target is computed in an inline loop at DEF_REAC_T.

I could refuse a duplicated list outright, but merging is harmless and keeps existing inputs usable. So I keep the given count separately as nGiven and build a unique list. Each entry is matched by name to the first earlier entry with that name, or appended if it is new. nSpecies becomes the size of the unique list, and placement works on the unique list. Reactions still refer to given positions, so the mapping has two steps: from given position to unique index, then from unique index to internal place. internalIndex stays per given position. The remap bound has to change to nGiven, because with nSpecies it would wrongly drop references to a second copy that lies past the unique count.

The name search is quadratic, but the counts fit in a uint16_t, so that is fine. The null-entry cut still runs before deduplication, so nothing after a null is considered. If two entries share a name, the first one's data and phase win. That is intended, because the name is what identifies a species.

For the enthalpy target I call setReactantEnthalpy(DEF_REAC_T) instead of keeping a second copy of the loop. The old code divided each term by R_UNIVERSAL and the function divides the sum once, which gives the same value up to floating-point rounding. The function now also refuses temperatures that are not a number above 0 K and records the SP01/SP02 codes for reactants evaluated outside their fits, so the constructor picks that up for free. Before it I call markAbsentSpecies, which marks species holding an element that no reactant brings. Then I check every reactant with usableAmount. The first one that is negative or NaN gets refused with L07 and the message "The amount of reactant … is negative or not a number", and the loop breaks so only one message is reported. A zero amount stays allowed. To build that message, refuse has to take a std::string rather than a const char*.

Elsewhere, initialEstimate shares INITIAL_MIX_N only among gases that are not absent and gives absent ones zero moles. addChargeBalance, assembleMatrix, applyCorrections and checkConvergence skip absent species. updateReactantTotals re-marks absent species whenever the amounts change. The header declares the new helpers and state. reactantsUsable probably guards the solve entry points, which still needs a look.

Tests should pin down several things. A list with H2 and H2O duplicated should give the same chamber temperature as the clean list. A reaction that names the second copy of a species should land on the merged internal index. A negative amount and a NaN amount should each raise L07 with the reactant's name in the message, while a zero amount raises nothing. For ordinary input, enthalpyTarget should match the value the old inline loop produced.